On the 修改收货地址 form, closing the region wheel can leave the form scrolled somewhere odd. This happens when the wheel is closed by a touch outside it or by tapping another field and dismissing its keyboard. The form should come back as it was, with 收货人 in sight where it stood before the wheel opened.

Right now pickerClosed only calls fitScrollArea(false), which gives the rows the whole height back. The scroll offset stays whatever it was. rowTapped may have started an animated setContentOffset toward the region row, and that animation can still be running when the wheel goes. The scroll then keeps going, or ends past the new maximum, once the area grows. Because all the rows fit, the real resting place is the current offset clamped to between 0 and contentSize height minus frame height.

I set that clamped point at once, without animation, so that a keyboard rising next finds the form at rest. I set the same offset a second time on purpose, because setting the offset the view already has ends a scroll still under way. The carousel's reloadData relies on the same behaviour. A test should close the wheel both ways and check that 收货人 is back on screen where it was.